The spare-device screens (Form32 and the lend dialog) build their brand and serial searches by pasting the search text into a Jet LIKE string. Other list screens are moving to a structured search, so these screens should work the same way and get the same matching behaviour.

Today Form32::Query returns a std::string from SpareListQuery. That query function builds its text as a SELECT on yedekcihaz, adding a LIKE clause of the form "field LIKE 'text*'" with the text escaped through SqlText. The lend dialog goes through FreeSpareQuery, which does the same thing with a `yckayno = ''` condition added. The virtual SpareGridScreen::Query is declared to return std::string, and it is probably the grid's RunQuery that passes that text on. ResultModel::Open now takes a ListQuery, which holds either a plain SELECT or a search. So the pure virtual, both overrides and both query functions have to return db::ListQuery. Form32 only forwards the call, so its body stays the same.

I turn the brand and serial filters into a NameSearch that uses a StartsWith match on ycmarka or ycserino, ordered by ycid. The free-device condition becomes a separate field of the search instead of being glued into the string. SpareFilter::None keeps its plain text query. A plain string still converts to ListQuery, so that case needs no other change. While in this file, I also fix the include order of ExportGrid.h. Tests should check three things. The None case should give the same SELECT text as before. A Brand or Serial search should match only rows that begin with the search text and come back in ycid order. A free-only search should still leave out devices that are lent out.